Closing the window or sending the game a quit signal during the celebration flash, or during another long pause, is ignored until the pause runs out. The hold alone lasts five seconds. A quit should end such waits promptly, so the game exits when the player or the system asks.

Today the header offers terminate_pending, which only peeks at the queue without reading the window system and counts a dry script as a request. There is also plain delay_ms, which sleeps through everything. The celebration sleeps with delay_ms through gflash_delay, so a quit sits unseen until the sleep runs out. I want two calls in the header. The first, quit_requested, reads the window system so that a window close counts, and in a script it counts only an actual quit in the script. The second, delay_unless_quit, has the semantics of delay_ms but ends early once quit_requested is true.

The quit stays in the queue so that the main loop still ends the program. The header comments need to say this. In the other files, flash checks for a quit between characters and frames and skips the hold. A test should pin three things: a scripted quit cuts the show short, a dry script never reads as a quit, and delay_unless_quit returns before its full time once a quit is queued.